A project file whose user-buffer settings hold out-of-range values still loads. It then compiles to a trace source the PCD refuses. One example is RecordMemory=2, when only data blocks (0) or registers (1) exist. Such a file compiles into a call that carries the bad value, and the PCD rejects it at load. Loading should instead name the bad key and its allowed range as a warning and keep the default. Compiling from the editor or the command line should refuse a memory or on-change value outside its range rather than write a broken source.

Today TraceProject::readInt16 and readInt32 check only that a number fits the key's width. A RecordMemory of 2 fits a qint16, so it is taken as is. BufferStore::store then copies fields.memory and the buffer's recordChange straight into what gets compiled. Nothing compares them against what the PCD library accepts. The range checks that do exist are scattered: MaxRecordInterval, MinRecords and MaxRecords. I want one table of per-key ranges, reachable by section and key. Both the reader and the store can then ask the same question. A second set of limits kept by hand in each place would drift apart.

On load, an out-of-range value goes through the same warnRange path as a width overflow. The text becomes "2 (0 to 1)" so the user sees the allowed range, and the value in force, the default, is kept. When storing strictly, a memory outside range is rejected on Field::Memory. A recordChange outside range has no editor field, so it is rejected with Field::None. The interval and record-count checks switch to the table as well. Because compile must now refuse a bad buffer, I split the checking out of store into a check step, so that writing the file and clearing the changed flag happen only after checks pass. The command-line compile needs to report the range error and leave the old source untouched. That is covered in the CLI test.

The test here writes a project with RecordMemory=2. It asserts the single warning text "Value out of range in RecordMemory: 2 (0 to 1)". It asserts that the compiled source carries memory 0 in the call, and that the trace parser accepts the source. It then feeds -1 and 2 as memory and as recordChange, expects compile to fail for each, and confirms that restoring valid values compiles again.